Writing an image to the dialer today overwrites whatever it held, and the old image is lost. Users want the write command to be able to save the dialer's current image to a file first, through a `--backup FILE` option. If that backup cannot be completed, the dialer must be left untouched.

Right now the usage entry for write in kCommands takes only IMAGE and --port. It documents exit 2 for a port that cannot be opened and exit 1 for a failed transfer. I am adding --backup FILE. The option parser gets a takesBackup flag so that only write accepts it. Write then runs two transfers on the same port, a full read and then the write, so I am pulling the per-transfer loop into a session object. The progress report also gains a phase name, which lets "backup" and "write" show as separate lines. Read already keeps its output only when every block arrives, and the backup follows the same rule.

The cases that matter are the failure paths. If the backup stops part-way, no file is created and an older backup file is not replaced. The command exits 1 and never starts the write. A backup path that cannot be written should give exit 2 before the port is opened. Tests should cover that order of events, that the backup's progress comes before the write's, and that the saved bytes match the old image. The usage text needs to state all of this.